Importing a legacy Access course file (.mdb) is risky today. The import runs inside the main program, so a damaged or odd file can crash it, leave it hung, or make it use far too much memory. The user then loses the whole session instead of getting a clear "this file is damaged" message. Nothing left half-written should remain afterwards, and progress and cancelling should keep working. The import should also tell the caller when the old file stored the teacher's password as plain text, so the user can be warned and offered the chance to remove that file.

Right now `importFile` does everything in the calling process. It opens the .mdb through mdbtools, reads the lesson, password and journal tables, and fills a new SQLite file through a small local `Insert` class. That class prepares statements on the raw `sqlite3*` pulled out of the Qt driver handle and binds values itself. Errors come back as `AppError`, which covers the cases mdbtools reports. It does not cover a file that makes the parser crash, loop forever, or allocate without bound. A crash kills the program, and a hang freezes it with no way out.

A try/catch cannot contain a segfault or an endless loop, so the parsing has to run in a separate process. I rename the current body to `importInProcess`, leave its logic as it is, and make it return an `Outcome`. A new `childMain` runs that function and writes progress lines to stdout, each starting with a fixed prefix, plus a `plain-password` line when needed. On `AppError` it writes the message and exits with `ChildProcess::ReportedFailure`. In the parent, `importFile` starts the child through `ChildProcess::run` with three limits: 8000 ms without a report, 2 GiB of memory, and 16 MiB of output. The parent turns the prefixed lines back into progress calls and the `plainPassword` flag. If the progress callback throws, which is how a cancel arrives, I keep the exception, stop the child by returning false, and rethrow it once the files are cleaned up. The child also has to be reachable through `MdbImport::ChildCommand` from the program's entry point, and that dispatch still needs a look.

Cleanup must be exact. The `.part` file always goes. The target file goes whenever the child did not finish or exited non-zero. On a cancel the target is removed as well. When the child was killed or crashed, I log its error tail and report the file as damaged. A reported failure becomes an `AppError` carrying the child's own text, probably with the prefixed lines already separated out by `ChildProcess`. That should be checked. Any other non-zero exit, or a missing target after a clean exit, becomes a read failure with the error tail, or "импорт прерван" when the tail is empty.

Before starting a child at all, I check the front of the file in the parent. `checkFront` reads the first 0x15 bytes. It accepts only a little-endian 0x100 followed by "Standard Jet DB" or "Standard ACE DB" and a version no higher than 5. The file size must be at least two pages and a whole number of pages, where a page is 2048 bytes for version 0 and 4096 otherwise. Anything else is reported as damaged right away, and a missing file as "файл не найден". The existing-target refusal is repeated up front so nothing is spawned in that case.

The `Insert` class goes. `Sqlite::Statement` and `Sqlite::Transaction` take its place, probably shared with other code that writes rows together in one transaction. They report through `AppError`, so `CourseWriter` gains a `guarded` helper that re-throws those errors as "cannot write course database" for this path. Open and pragma errors pass through `SystemReason::explain`. The transaction must be reset before the connection closes. While reading the password, I set `plainPassword` when the stored text is non-empty and `PasswordHash::isHash` says it is not a hash already. Callers can then offer to delete the old file.

Tests should cover `checkFront` on short headers, wrong magic, version 6, and sizes that are not a whole number of pages or are below two pages. They should check that a child failure leaves neither the `.part` file nor the target behind, and that a throwing progress callback rethrows the same exception with nothing left on disk. They should also check that `plainPassword` is set for a plain-text password and stays unset for an empty or already-hashed one.